On the options window's graphics, sound and user pages, each slider knob is drawn floating over blank picture. The window draws only the knob, and the page pictures we ship have no groove for it to run in. Each slider should show a sunken track along its full length, centred on the knob's row, so the controls read as sliders. This must also hold on the sound page, whose picture is stretched vertically when drawn. Then the options pages look finished and the sliders are clear to use.

The options window places each slider at a fixed left end, top and length, with the knob 16 pixels high, and paints only the knob. The groove is meant to be part of the page's picture. This file already dresses the control images before use: `DressControls` runs `DressWells`, which sinks rectangular wells into images through `DrawWell`. A slider groove is just a thin well, so I want a second small table of slider places per page image and a pass that draws a well for each one. This is better than baking grooves into the picture files or having the window draw them, because the window's contract is that the groove belongs to the picture.

The table holds the image name, its texture height and drawn height, and the sliders on that page. The graphics page has four sliders and the user page has one; both are drawn unscaled, so I give them 1 and 1. The sound page is a 256-high texture drawn 416 high, so its coordinates are in drawn space and need mapping back. Only the vertical axis gets scaled. I'm assuming the page width is drawn as-is, which still needs a look. The groove is 6 pixels high, centred on the knob's middle at y plus 8. On the stretched page, 6 drawn pixels round to fewer texture rows. I clamp that to at least 4 rows so the well keeps an inside and doesn't collapse into just its edges, and I round the top so the groove stays centred. If an image isn't in the set, the pass skips it.

A test should check where the grooves land. On the unscaled pages each one should span exactly x to x plus length and be centred on the knob row. On the sound page the row count should be at least 4, and the groove should be centred after scaling back into texture space.